The results list window sits on a plain widget and has its own way of doing what every child window needs: handing its menu to the main menu bar, reporting status and "sorry" messages, and fitting its sub-window frame. The main window has to probe each child for the right signals before it can merge menus or route messages. The members are also hard to follow because they carry generic numbered names such as button and panel numbers. I want every child window to follow one shared contract the main window can rely on, and the results window's members to have names that say what they do.

Today TResultsWindow derives straight from QWidget. It declares its own StatusText and SorryRequested signals and exposes FitWindow for the main window to call. Its export menu sits in a member called FN1 with a single action FN2. On the main-window side the code looks up signals by signature through QMetaObject (HasSignal) to decide whether a child can talk to it. That is duck typing. A renamed signal quietly stops working, and menu merging in MergeChildMenus has no typed way to ask a child which menus it offers.

I'll make the results window derive from the shared child-window base in desktop/widgets/ChildWindow.h. The messaging signals probably live on that base, so I drop StatusText and SorryRequested from this class and keep only RaceOpenRequested, which is specific to results. Menus() becomes an override that returns the export menu, now named FExportMenu, and FitWindow becomes the FitFrame override. The main window can then treat the race and results windows the same way and drop the signal probing. The factory is renamed OpenResultsWindow to match the class. Its comment should name TRavekError, and I still need to check that this is really what the day loading throws now.

I could have kept the signature probing and only renamed things. That leaves the contract implicit, though, and the test helper would have to fake signals by name. A virtual Menus() and FitFrame() on a base class lets the compiler check each child. It also lets a test build a tiny child offering arbitrary menus.

Inside the window, FormCreate becomes CreateControls. The slots get names for what they do: CloseClick, StartClick, Corner3Click, Corner4Click, JockeyClick, BiasClick, CsvClick, ExportAllClick, CellChosen and PointerOverCell. The panels become FButtonBar and FModePanel, and the buttons FPreviousDayButton, FNextDayButton and so on. ShowDay(int) turns into StepDay(bool forward), since the buttons only ever step one day either way. I need to check the boundaries: stepping past the first or last day must still be refused, or the buttons disabled, as before. The window's own object name becomes ResultsWindow. The child object names stay "Panel4", "BitBtn3" and the rest, because tests and screenshots look controls up by them. The button helper moves to the shared MakeToolButton. That helper has to keep Qt::NoFocus so the grid keeps the arrow keys, Enter and the page keys.

Menus() returns {FExportMenu}, so the menu has to exist before the main window first asks for it. If it could ever be null, the merge would add a null entry. Creating it in CreateControls, from the constructor, covers that. Callers that connected to the old StatusText or SorryRequested members by pointer, or called FitWindow or OpenResultsList, need updating in the main window and anywhere else the old names appear.

For tests, I'd pin down the following. A child offering menus has them merged into the menu bar when its sub-window activates, and they are removed when another child or none is active. The results window's export menu appears the same way. Status text and sorry messages from a child still reach the main window through the base. The toolbar and menu enabling for results ("Seiseki", "SpeedButton1") still follows the session state.